The test where a summoned toolbar returns after the pointer stays away long enough is flaky on slow machines. It waits a fixed wall-clock time before advancing the test clock. It should wait until the return monitor has actually noticed the pointer is away, so the test passes regardless of machine speed.

Right now the test in EditorHostViewChrome summons the toolbar and points well outside the temporary frame. It then spins for 30ms, assumes the return monitor has ticked, and advances the test clock by 300ms. The monitor counts away time from its first tick that sees the pointer away, and the test clock does not move during that spin. If the tick has not happened within 30ms, the 300ms advance lands before the start point exists. Away time then starts from the later clock value, the toolbar never returns, and the final runUntil fails. A fixed sleep only hides the race.

I'll add a probe, returnMonitorSawPointerAway, that reports whether m_chrome.returnOutsideSince holds a value. The test will runUntil it is true and ASSERT on that, so a monitor that never ticks fails clearly instead of later. I prefer this to calling tickReturnMonitor directly, because this part of the test is meant to exercise the monitor's own timer. The check that the toolbar is still temporary right after stays, and so does the 300ms advance.